The scenario tests that drive the real program on its own X display time out under load or in slower builds. Examples are starting the program, waiting for its first window, or waiting for a control or a window to appear or go away. When that happens the test fails even though nothing is wrong. The wait limits are meant only to end a wait that can never succeed, not to time the program. They should be generous enough that a busy machine or a slow build does not cause spurious failures.

Today the session header sets fixed defaults. WaitUntil polls for 10000 ms, WaitForWindow allows 20000 ms, and WaitForNoWindow, WaitForControl and WaitForWindowWith each allow 10000 ms. The implementation probably turns limitMilliseconds straight into a steady_clock deadline. Nothing accounts for the build, so a slower, instrumented build gets the same budget as an optimised one. On a loaded machine, starting the program and showing its first window can simply take longer than 20 seconds. The test then reports a missing window when the program was only slow.

I could raise one number per call site, but that spreads guesses across the suite. I prefer two steps. First, raise the defaults: 30000 for the polling waits, and 60000 for WaitForWindow, since its first use covers program start. Second, run every limit through a shared scaling step in support/WaitScale.h, so a slow build multiplies them in one place. The scaling belongs where the deadline is computed, in WaitUntil, WaitFor, RunTool and StartForLine. Then explicit limits passed by callers are scaled too, not only the defaults. Longer limits cost nothing when things work, because the waits return as soon as the condition holds. They only stretch the time before a real failure is reported.

The header comments need to say that limits are scaled and are not timings. The in-process WaitFor default, Drive and RunTool get the same treatment. While here, the accessibility bus should get its own address and must not leak onto a display number that is reused. I would test by running the scenario suite under load and in the slower build. I would also check that an explicit limit still ends a wait that never succeeds, just later.